Start-up reads the host's drawing file into a vector of owned strings, one per line, before parsing it. For large drawings, making a separate copy of every line is wasteful. Start-up should instead read the file's bytes once and parse the lines directly from those bytes.

This must not change what is read. Coordinates must still get the values of their number texts, and the drawing tables and working copy must come out the same as when the lines are given as strings. The reader's tests should check both of these: number parsing in all its forms, and that the two input paths agree.

Right now `read_interchange` returns the file as a vector of owned strings through `read_text_lines`, which reads with `istreambuf_iterator` and then calls `text_lines` to split the data. `start_up` passes that vector to `read_drawing`, which takes a `const std::vector<std::string>&`. So every line of the drawing is copied out of the file buffer before any parsing starts. I want `read_interchange` to return the raw bytes from a new `read_file_bytes`, which reads in chunks. Then `start_up` keeps those bytes alive for the whole of start-up and passes `read_drawing` a span of `string_view` built by `line_views`.

I could simply change the single `read_drawing` signature. But the tests and probably other callers build vectors of strings. So I keep a second overload for `vector<string>` that only makes views of the strings and forwards to the span version. That leaves one real reader and keeps the existing tests valid. The empty-file check stays the same in meaning. An empty byte string is exactly an empty line list, because any byte makes at least one line.

There are edge cases at both layers. `line_views` has to split exactly as the old `text_lines` did for CR, LF, CRLF, a lone CR followed by a later LF, and a missing final line end. The other test file checks this against a byte-by-byte reference. `read_file_bytes` must still fail when given a folder. In the reader, the number texts need care: exponents with E or D, a leading plus sign, a tab, a trailing or leading decimal point, and more digits than a double holds. Moving to views must not change how any of these parse.

The test in this file should check that every stored coordinate equals `numeric_value` of its text. This covers both four-number line records and `pt` records on a layer whose box corner is at the origin, and checks the last row count. A second test reads the same lines both ways, as strings and as `line_views` of the CRLF-joined bytes from `join_crlf`. It should include a header, layers, a line colour, circles and arcs built from those number texts. The test then compares `dump_tables` of the two drawings and the two working-copy outputs. That needs the `dump_tables` and `startup` headers included here.